When a graded run's result file cannot be written, the learner only sees a generic error box and the result is silently lost. It is also written only after the report box closes, so switching off the computer mid-box loses it. The result should be written first. If writing fails, the learner should be able to retry, save it elsewhere, or knowingly give it up.

Right now SaveResult wraps WriteResultFile in plat::guarded. A FileError shows the standard error box, which names the raw path and a reason, and then returns false. The window calls it only after the report message box and returnToTraining. So a failed write discards the result after one box, and nothing is on disk while the modal report is open. I'm replacing it with KeepResult, which the window calls right after the send and before the message. It loops. On failure it asks Yes/No/Cancel: Yes retries, and No opens a save dialog and writes there. Cancel needs a second confirmation, and declining that returns to the same box. A cancelled dialog or a failed write elsewhere also comes back to the box. The box shows the path in the learner's form through a new ResultFileShown, not ResultFilePath.

The save dialog may change the current directory, and "line.txt" is read from there, so I restore QDir::currentPath around it. The old failure test has to go. Tests should pin down the exact box text and its buttons, a retry succeeding once the blocker is removed, and a cancelled dialog followed by a successful save elsewhere. In the window test, the file should already exist while the report box is up.